Several statements and comments in the zip archive reading code run past the project's line-width limit: the checks in `find_directory`, the header sum in `entry_before_directory`, the stat comparison in `holds_records`, and the signatures and calls of `open_view`, `open_records` and `open_slice`. They are hard to read side by side, and they probably fail the formatting check. Please rewrap them to fit the width. Reading behaviour must stay exactly the same: no condition, order of checks or argument may change. Only the line breaks and indentation should differ.

The file reads zip archives either whole or one slice of the central directory at a time. Its logic is sound. The problem is layout. A handful of lines are much longer than their neighbours. The zip64 end-record lambda in `find_directory` chains the `read_at` call and the signature test on one line. The end-record scan puts the signature test and the comment-length bound on one line. The zip64 record check tests `u64(*record, 4)` against `locator_at - record_at - 12` and then three more fields. The `open_records` signature alone runs past the limit. Other lines in the file already wrap at a narrower width, so these stand out and probably trip the formatter.

What I want is a pure reflow. Every expression has to keep its operands, operators and short-circuit order. Several of these conditions depend on evaluation order. In the lambda, `record_at > file_size || file_size - record_at < record.size()` must come before `read_at`, so the subtraction cannot underflow and the read cannot run out of range. `u32(record, 0)` is only meaningful after a read succeeds. In the scan loop, the signature test guards the bound that reads `u16(view, at + 20)`. So I break lines only at existing `||` and `&&` operators and keep every term in place.

I considered adding named booleans or helper functions to shorten the long conditions. That would change structure and invite reordering, and it would turn a formatting task into a review of logic. Breaking after an operator, with the continuation aligned under the opening expression, keeps the code the same token for token. It also matches how the rest of the file already wraps, for example `holds_records`, whose return statement is already split across lines. I rebalance that statement so each line fits, keeping the `stat.crc` and `local_header_at(index)` tests at the end.

For the function signatures of `open_view` and `open_records`, and the calls in `open_records` and `open_slice`, I wrap at parameter or argument boundaries and align continuations with the opening parenthesis. The `directory_end_records` call keeps its arguments in order, with `needs_zip64_end(...)` and `MAX_COMMENT_LENGTH` moved to the next line. In `entry_before_directory` the line now breaks after the `+`, not after the `=`, so the sum reads on two aligned lines. The comment above `open_records` is also over width, so I reflow its words without changing the wording.

No other file needs to change for this, since no declaration, name or signature changes. Headers that declare these functions, if any, keep the same parameter lists. Still, the repository's formatter config needs a look to confirm the width I'm targeting. If it is driven by a formatter, the output should be what running that tool produces, so the next run does not churn these lines again.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the archive reading tests covering zip64 locators, end-record scanning and sliced directories are the ones that would catch a slipped operator. A formatting check over the file, if the build has one, should come back clean. A whitespace-insensitive comparison against the current file should show no token differences.